The XML loader caps how many elements and attributes a file may hold before parsing it. But CDATA sections, comments and processing instructions are not counted, and the parser still builds nodes from them. A small archive entry made of those can therefore still unfold into millions of parsed nodes. Every kind of markup should count toward the cap. The caps should also be set against the largest legitimate file, so memory stays bounded while real books still open.

Today the MarkupCounter treats a '<' as an element only when the next character is not '/', '!' or '?'. Each '=' counts as an attribute. The limits are MaxXmlElements at 2000000 and MaxXmlAttributes at 8000000. This skips cases that cost memory. pugixml makes a node of every CDATA section. A comment or processing instruction that it drops still splits the surrounding text into two nodes. So the element count does not bound what the parser builds.

I will count every '<' not followed by '/' as a markup node, and rename the constant to MaxXmlNodes so its name and comments say what it bounds. The counter can only be loose in one direction, so "never fewer than there are" must still hold. pugixml makes at most one node per markup plus one text node before each markup and each end tag, so the document holds at most twice the counted nodes. From that I can give a real memory figure. With nodes at 64 bytes and attributes at 40 bytes, limits of 1500000 nodes and 4000000 attributes come to some 350 MB. The largest legitimate files are a book.xml and a mobile description of a book at every model/book.h limit. They reach about two thirds of these limits.

The refusal message probably still speaks of elements, so I need to check it. Tests should pin down a few things. A file exactly at the limit, ending in text plus CDATA, must load. One more node of each kind must be refused, both from a file and from text. That includes an element, a CDATA section, and a comment or processing instruction splitting text. The count must also carry across the read boundary at 1 MiB. Separately, a book at each model limit must still open.